With the default platform_priority setting, XBOX dictionaries and TEX files fail to open, because their classes are not in the list. Opening a file that then fails also throws away the dictionary already open. Files should still open when every listed platform refuses them, and the user should be told this happened. A failed or refused open should leave the current dictionary as it was.

Today `editor_session::open` resets `dictionary_` and overwrites `path_` and `offset_` before probing. It then calls `probe_dictionary` only with `priority`. If that probe fails, or `accept` refuses the result, the session is left empty and the mask is set to zero. The dialog does the same thing: it clears the list, preview and mip box before it knows the file will open. So a file whose class the priority text leaves out never opens, and it also takes the current work down with it. The fix is to probe first. When the priority text yields nothing, I build a second priority text from the `platform_table()` names that `priority` does not contain and probe again. I keep that fallback inside the session rather than widening the user's setting, because the setting still decides the order when more than one class would match. On failure or refusal I restore the previous mask without `restrict_opening`, and I leave `dictionary_`, `path_` and `offset_` alone.

The caller needs to know whether the fallback was used, so I store it in the session and expose it as `opened_outside_priority()`. It is set only when the new dictionary is taken. The dialog uses it to append a note to the status text. One edge case: the name check is a plain substring search on the priority text. A name that is contained in another listed name would therefore count as listed, and this probably needs a look. Tests should cover three cases. A file outside the priority text opens and sets the flag. A refused open keeps the old dictionary, path and mask. An unsupported file keeps the old dictionary too.